In the field manager, renaming a custom column so that only its letter case changes (say "abc" to "ABC") is refused as a duplicate of the column itself. The operator should be able to fix a column's capitalisation. Taking the name of a different column, in any letter case, must still be refused.

Today Button1Click calls acceptable(name), which passes only the new name to CustomColumns::RefuseName. RefuseName loops over the member table's field names and refuses any that match the new name case-insensitively through sameText. During a rename, the column being renamed is still in that list under its old spelling, so "ABC" matches "abc" and is refused. RefuseName cannot tell a rename from an add, because it has no idea which column is being renamed. I will pass the present name through acceptable into RefuseName as an extra argument that defaults to empty, so the add path is unchanged. The duplicate check then skips an existing field only when it matches that present name case-insensitively and the new name differs from the present one.

The validity and code page 936 checks stay as they are. Because an identical name is not exempted, renaming a column to its exact current name is still refused. A test should rename "abc" to "XYZ" while "xyz" exists and expect the duplicate message naming "xyz". It should then rename "abc" to "ABC" and check for the success message, the list now reading "ABC" and "xyz", and the member's data still present under "ABC".